When the program ends while a program thread is waiting for an answer in a message box, file dialog, colour dialog, printer dialog or popup menu, that thread never gets its answer. It can't finish, so shutdown waits for it and then force-exits with "program threads did not end". Every open prompt should be closed at shutdown and should answer "cancelled", so that its thread can end normally.

Today, main posts CloseDown to every open window after app.exec() returns. It then shuts down the GuiInvoker and waits up to 5 seconds for all threads. A thread blocked inside rt::message or rt::openFileDialog is waiting on a callback from a non-modal box or dialog, and nothing ever fires that callback. The wait therefore fails and we call std::_Exit. I'll tag every prompt widget (message box, file, colour and printer dialog, popup menu) with an "rtPrompt" property. I'll also add dismissPrompts() on QtDisplay, which deletes every top-level widget carrying that tag. I expect deleting the widget to lead to a cancelled answer, but I still need to check that each prompt's answer path actually fires on destruction and not only on finished/triggered. The tag is more reliable than matching by class name, because user windows could also be QDialogs. dismissPrompts must run on the GUI thread, before GuiInvoker shutdown.

After the wait, I'll clear the display with rt::setDisplay(nullptr) before deleting it. The test runs a thread that shows a Yes/No message and then opens a file dialog. It dismisses each prompt in turn and checks that the answer is not Yes, that the file result is not ok, and that the thread ends. That also shows a thread can still reach its next prompt after the first one is dismissed.